Tests seed the settings store with `store.write(...)` and ignore the result. If a seed write fails, the test goes on and fails later with a misleading symptom, or passes for the wrong reason. Seed writes should report their own failure at the point where it happens.

In this saved-listing test, the calls that set `keys::NameOrder` to "1" and `keys::NoOrder` to "0" throw away whatever `write` returns. Elsewhere the store's write now returns a status that converts to true or false. The read-only damage test builds a `Status` from a refused write and checks its code and message, so this return value is meaningful. Nothing in this test checks whether the seed writes landed. If one fails, the saved file would be compared against output produced under the wrong ordering.

I'll wrap each seed write in `EXPECT_TRUE`, as is being done in the other fixtures. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because the rest of the test still reports useful detail after a failed seed. The intent stays the same: a store that refuses the write should show up as a failure on that exact line. Any other ignored `write` calls in this file probably deserve the same treatment.